The formal exam window has three gaps. Its plan/paper list lacks the DeepBlue skin frame that other lists carry, such as the one in the specialities window. Adding that skin must not cost the list the 12-pixel SimSun font its form gives it.

The question-number box is meant to take only digits. That holds for typing, but pasting text like "3x" still gets letters into it.

When a start is refused and the window falls back to the plan list, the caption above the list is not reset to "选择考试计划".

All three should be fixed so the screens stay consistent and the box cannot hold invalid input.

Today applySkin simply replaces the widget's style sheet with the skin's sheet. That wipes out whatever font the form set through its own sheet, so skinning ListView1 in TKaoshi would drop the SimSun 12px look. I'll make applySkin append the skin to the widget's existing sheet instead. A bare declaration sheet (no braces) can't be followed by rules, so I wrap it as "* { … }" first. After that, TKaoshi can skin ListView1 with DeepBlue right after prepareList. The test grabs the list and checks that the left-edge pixel at half height is #1f3b63, and that the font family is SimSun at 12 pixels. The Specialities window gets the same test, since its list goes through the same path.

The number box in QuestionView filters KeyPress events: it rejects a printable character that isn't 0–9. Paste never goes through a printable key press, so "3x" lands in the box. Rather than widening the event filter, I'll use platform::allowDigitsOnly on c_.Number. That lets eventFilter keep only the form's wheel handling, and the QKeyEvent include goes away. The existing test expects an empty box to raise the conversion error. So a rejected paste of "3x" should leave the box empty, not half-filled with "3", and the test asserts exactly that before clicking Image7. I should still check what allowDigitsOnly does with a mixed paste; presumably it rejects the whole text.

showPlanList sets ExamStage to 1 and rebuilds the three columns. It never touches Label2, so after a refused start the caption keeps whatever the paper stage wrote. Setting the caption there covers every return to the plan list. The refusal test should check Label2 alongside COL1 and the column count.